The live preview pane does not keep up with the frame thread. Every announced frame waits for the toolkit's paint event before it is drawn, so each frame costs two trips through the event loop. On a busy user interface this delays frames and drops more of them than it needs to. When the pane has a native window, an announced frame should go to the screen as soon as the notice arrives, with the same picture, bars and time stamp as a normal paint.

Right now `FrameWaiting` only invalidates. It either calls `RefreshRect` over `PictureArea()` or calls `Refresh(false)`, and the frame is taken and drawn later in `OnPaint`. That paint is a second event-loop pass queued behind whatever else the UI is doing, and that second pass is the latency. I'll split the drawing part of `OnPaint` (client size, stamp flag and colour, picture, bars, stamp) into a `Draw(wxDC&)` method. The declaration and header comment need updating too. `OnPaint` keeps its paint-only duties: `SetVisible(true)` and taking a waiting frame. Then it calls `Draw`.

`FrameWaiting` will draw directly with a `wxClientDC` when `nativeWindow_` is set and `frame_.width > 0`. It takes the frame and calls `UpdateSurface` first, and counts `paintedFrames_` and draws only if both succeed. If either fails it draws nothing and returns without a refresh, so no stale picture gets redrawn. Without a native window, or when `frame_.width` is 0, it falls back to a plain `Refresh(false)`. The hidden/minimised early return stays unchanged. Tests should check that a frame notice bumps `paintedFrames_` exactly once without a paint event. They should also check that a failed take leaves the count alone, and that a normal paint still draws bars and the stamp the same way.